Posting a row to a table with several index tags is slow. Each tag update takes and releases the index file's writer lock on its own, so one row costs one lock round trip per tag. Callers need a way to hold the index writer lock across all the tag updates of one row while every modification still bumps the change counter as it does today.

Today WriteScope always constructs a LockGuard on fileForWrite() at kLockBase. Every erase or insert therefore locks and unlocks the index file. When post() updates N tags, that is N separate lock cycles, and during an edit it can be 2N. I want a WriteLock holder with an IndexFile& that does the exclusive lockWait on the first acquisition and unlocks when the last one is released. A depth counter, writeLockDepth_, on the IndexFile lets holders nest. WriteScope then takes its own LockGuard only when the depth is zero, so lock_ becomes a std::optional. The syncMapping, counter load and odd/even bump stay per scope, which means readers still see each change. I prefer a counter over a bool because the table side may nest, for example an edit that calls updateKeys inside another held scope.

Edge cases: if lockWait throws, the constructor fails before the depth is incremented, so the count stays balanced. The destructor has to use file_.unlock directly. A test should check that nested holders release the lock only at the outermost one, and that the counter still advances once per tag inside a held lock. The table code also needs an updateKeys helper to wrap each row's tag updates in the lock. One minor point: <optional> ends up included twice.